The session does not yet own the "Bayesian statistics" window. Posterior grid reports therefore have no window to appear in, no place where the user can edit them, and no way to save them as a .pos file. The window should exist for the whole run, like the other windows.

The Session constructor builds each subsystem window in its initializer list as a unique_ptr that takes *this. The list covers the covariance, prior, rank and evaluation windows, and the constructor body then attaches the UI to the model and installs OnUnexpectedError. The new BayesianStatisticsWindow has a header and a BayesianView() accessor that dereferences bayesian_window_. Nothing constructs that member yet, so the accessor would dereference a null pointer. I am following the existing pattern: include the window's header and add bayesian_window_ to the initializer list right after evaluation_windows_. I am not creating the window lazily, because every other window is built eagerly.

The edge case is construction order. The window receives the Session while the Session is still being built. Its constructor should only store the reference, or touch members declared before bayesian_window_, such as Bivariate. It should not call into the UI before the constructor body runs. The list entry also has to follow the declaration order of the members, or the compiler warns about reordering. A test should construct a Session and check that BayesianView() returns a usable window. It should also check that the ShowReport and SaveReport paths reach the form.